Indexing an object by a variable that holds the key, as in a[i] or o[k], goes through the general evaluation path every time. That is slow for the common case of reading and writing array elements in loops. These accesses should get the fast treatment that a.b already gets. Results must not change for any key form: number, numeric string, fraction, negative, past the end, non-array objects, strings, null, and compound assignment. Errors must stay the same too.

Today the frameless path covers a.b through IsMemberOfLeaf and MemberOfLeafValue, but IsFrameless turns down any NodeIndex. So a[i] builds frames, turns the key into a name string, and ArrayObject::Get or Put parses that name back into an index. I want IsFrameless to accept an index whose left side is a leaf and whose key is a name or literal. I also want a way to reach an array element by number. That means splitting Element out of Get, and PutElement out of Put, so both the string path and the new number path share one body. ElementByNumber must refuse positional arrays, non-numbers, negatives and keys at or above 10^9, and then fall back to KeyName. A fractional key such as 1.5 probably has to keep its name form, which still needs a look in how ToInteger and KeyName treat it. Put still has to update nextIndex for digit names that are not elements.

The tests should pin down several cases. A string key '3' must read the same as a number. A fraction must act as the element its whole part names, not as a named property. Negative and past-end keys must read null. ++ and += on elements must work. A new element at the end must grow the length. join must include the named cell in list order. A plain object indexed by a number and a string indexed by a number must behave as before. Error 1001 must still be raised for a[i] = 2 on null and for += on a missing element.